The Qt dialogs and forms still use generic widget names such as Edit1, Label1, Button1, Button2, Dbf1 and DBGrid1, plus handler names like Edit1Change. These names say nothing about what each widget does. That makes the code hard to read and maintain, and object names in UI tests are meaningless. Each widget, object name and handler should be renamed after its purpose, with no change in behaviour.

In NameDialog the constructor creates a line edit called Edit1 with object name "Edit1". It forces upper case, gets a caption label Label1 ("&Nazwa"), and passes Label1, Edit1, Button1 and Button2 to layoutEntryDialog. textChanged calls Edit1Change, which enables Button1 when the text is non-empty, and FormShow focuses Edit1. I'm renaming these to nameEdit, nameLabel, okButton and cancelButton. The handler becomes updateOkButton, because that is exactly what it does. The setObjectName strings follow the member names so tests and stylesheets can find widgets by their meaning. The same convention applies across QuantityDialog, FolderChooser and RegisterForm: quantityEdit, listTable, listGrid, addRowButton, and so on. A consistent okButton/cancelButton pair is useful because layoutEntryDialog takes them the same way in NameDialog and QuantityDialog.

Button1 and Button2 are probably declared in the header or a shared base, so the header declarations have to be renamed as well. Anything that looks widgets up by the old object-name strings also needs a look, including tests, stylesheets and findChild calls. Behaviour must stay the same. A test should find "nameEdit" and "okButton" by object name and check that okButton starts disabled on empty text. Typing should enable it, clearing the text should disable it again, and input should still come out upper case.